A plan edit's result today is a pair of flags: an accepted bit and an optional message. Nothing stops a result that is refused but silent, or accepted with a refusal. Plan edits should return either the step taken (with any notice) or the refusal, and the plan window should still show the same messages and selection behaviour.

PlanWindow reads PlanEditResult as a struct. It tests result.accepted to decide whether to select the new row after AddDesign or DuplicateUnit, and whether to stop in EditUnitCosts. It also shows result.message whenever one is present. The plan side now builds results as either a PlanStep carrying an optional notice or a Refusal. A bare refusal, such as an out-of-range row or a step that changes nothing, becomes a refusal of a new NoChange kind. So the window has to test the result through its boolean conversion and ask MessageOf for the text and icon. MessageOf gives the notice on success, nothing for NoChange, and the refusal otherwise. That keeps ShowRefusal quiet on silent refusals as before, and avoids a message box for NoChange.

FieldEdited in the other window file needs the same switch to !result, and test helpers that checked .accepted should test the result directly. A test should pin down three things: a refused add selects nothing, a NoChange refusal shows no message, and a lowered DCGL still shows its notice while the edit is accepted.